A long-running loop, such as filling a list with many thousands of file versions, cannot check whether the user has pressed a key. The only way to read input waits for it, runs the idle work and redraws the screen. Such a loop needs to see the next waiting event without taking it, waiting, or drawing, so it can stop or react between steps. We also need tests for the pop-up menu: it should return the chosen command, refuse greyed items even when their letter is typed, and stay on the screen when opened near an edge.

Today `Program::GetEvent` is the only way to read input, and it is what drives the idle work that `IdleCalls` counts. A loop that uses it just to look at the keyboard would block when nothing is pending and would redraw. Using `GetEvent` and then handing the event back with `PutEvent` is no good either. It still runs the idle work, and `PutEvent` appends to the back of `queue_`, so the order changes if anything else is queued. I want a separate non-blocking look. If `queue_` already holds something, it returns the front. Otherwise it polls the backend with a zero timeout, translates input until one event comes out, and queues that single event. It returns false when nothing is waiting. Input that does not translate is used up along the way, which seems fine because `GetEvent` would not deliver it either. The event stays queued, so the next `GetEvent` gets it in its proper order.

The test must pin these points down. Peeking with nothing pending returns false. With a key and then text pushed, two peeks return the same key. `IdleCalls` does not move. Two `GetEvent` calls then deliver the key and the character in order, and after that a peek is false again.

While I am in the UI tests, I also want the pop-up menu behaviour covered. I will build a menu of two items split by a line, with the second command disabled. Enter picks the current first item. Typing the greyed item's letter followed by Esc gives 0, and once the command is enabled the letter gives 201. Opened at the bottom-right corner, a poll hook checks that "First" is drawn fully inside 80×25. Whether the existing pop-up code already clamps its position and skips disabled items probably still needs a look.